Locking a picture always produces the same fixed-grid page script and the same protected page, whatever the site options ask for. When the options select the responsive script kind, new locks and relocks should write that kind of script and the page that goes with it. A relock after the option changes should bring an existing page in line with the new script. Recovery after an interrupted lock or relock must still recognise the page, whether whole or cut short, in either kind. Otherwise the option has no effect, or recovery removes or keeps the wrong files.

Today both writeLock and the relock commit build the script with pageScriptText from the keys, the mosaic's rows and cols, and the tile extension. lockGroup writes the page with protectedPageText(name), so nothing looks at context.options. I plan to send both script writes through one lockScriptText(context.options, …) and the page write through lockPageText(context.options, name), so the choice lives in one place. The responsive variant probably needs the picture itself, so I pass the whole mosaic, the FileSystem, and a source path. In writeLock that source is lock.set.picture. In relock the original has probably moved to set.backup by then, so I pass that instead. I still need to check that this holds on every relock path.

Relock raises its own issue. The script is the commit point, but the page on disk may have been written for the other kind. Right after the new script lands, I build the expected page and rewrite set.page only when it is a regular file whose text differs. That avoids an extra write in the common case and never creates a page that was not there. Either page can show either script, so a crash between the two writes leaves a working site.

Recovery must change with this. settleLock, repairEarlierHalfStates, and the prefix check isBeginningOf all compare against protectedPageText, exactly or as a prefix, so a responsive page would look foreign. It would then be judged uncommitted or left behind. Those places should call a shared isProtectedPageOf(text, name, prefix) that accepts whole or truncated text of either kind. Tests should pin down four things: a lock under each option gives the matching script and page, a relock after switching the option rewrites the page, recovery treats either whole page as committed, and a truncated page of either kind is removed.